At a terminal menu, an option can be picked only by its number, its exact key, or its label. Typing a natural name such as "quick tip" for "$^Quick_Tip" is refused with "Not an option". Users should be able to type an option's readable name as well. That makes menus easier to use and makes scripted answers independent of where an option sits in the list.

In Dispatcher::menu, the terminal loop takes a valid number in range and returns keys[n - 1]. Otherwise it accepts the answer only when it equals a key exactly or when its lowercase form matches a lowercased label. If neither matches, it writes "Not an option: " plus the answer as an error. A key like "$^Quick_Tip" therefore cannot be reached by typing "quick tip". I will add a third comparison to that same loop: the lowercased answer against lower(readable(keys[i])). I am reusing the existing readable helper instead of writing new sigil-stripping logic. I keep the exact-key and label checks. I also leave the number check where it is, ahead of the name loop, so numbers and "0"/"q" keep their meaning.

The header comment describing the menu shape has to list the new ways of picking an option. The dispatcher test should feed "SECOND" and expect "$Second", which pins down case-insensitivity. The palvar run tests can then drive menus by names instead of positions. Their prompt assertions should stop depending on the "Choose 1-8" count.